The fuzz HID backend, like the other test backends, sleeps on a program-wide clock. Harnesses have to install a manual clock globally before they run and remove it afterwards. The device manager singleton it depended on is also going away in favour of plain device lists built from a backend. The fuzz backend should instead take the clock it runs on when it is built. That way a harness owns the clock that silent reads advance, time stays fake, bounded-time checks still hold, and no global state leaks between runs.

Today the fuzz backend's handle calls the global clock() in three places. It sleeps for msPerReport after a write, sleeps the whole timeout when a read finds an empty input queue, and sleeps msPerReport before handing back a queued report. The header comment says the harness installs a ManualClock, so correctness hinges on someone having called setClock beforehand. The rest of the project is moving off that model. The fake and virtual backends now hold a Clock& and pass it into their handles. The window fixture builds a DeviceContext from a backend and a ManualClock instead of calling setClock and poking deviceManager(). The include of transport/device_manager.h also has to become transport/device_list.h, since that file is being replaced.

I'll follow the same pattern the fake backend uses. FuzzHidBackend's constructor gains a Clock& parameter placed before autoInit, so the default argument still works. The backend stores it, and open() hands it to FuzzHandle, which keeps its own reference and sleeps on it. Passing the clock through the backend rather than reaching it through the device keeps FuzzDevice as pure playback state. The handle and the backend hold references, not owners, so the harness must keep the clock alive at least as long as the backend and any open handle. That is the same lifetime rule the fake and virtual backends already impose. The sleep amounts and the order of operations stay the same, so replay behaviour should not shift.

Every harness that constructs FuzzHidBackend now has to pass a clock and probably drop its setClock calls. Those call sites still need a look. A test should build the backend over a ManualClock, read with an empty queue, and check that tickCount advances by exactly the timeout. It should also check that a queued report advances the clock by msPerReport, all without any global clock installed.